The user interface has no configured place to send crash and error reports, and the problem report has no mail service to send through. Both need settings for the service addresses, the sender and the two recipients, plus a mail credential that never appears in logs.

Today the settings header declares names only for the OAuth client secrets and the redirect URI, which are read through GetSetting and return UTF-8 or an empty string. Nothing names an error-reporting endpoint or a mail-sending service, so code that sends error reports or mails a problem report has no setting to read. I add names for the reporting DSN in the form https://public-key@host[:port]/project. For mail I add a base URL, an HTTP Basic credential, a sender address and two fixed recipient addresses. Keeping them as separate settings next to the OAuth ones, rather than folding the mail settings into one string, means each value is read plainly through GetSetting and empty means unset.

The comments state that the credential is never logged, so the code that logs settings needs a look to make sure it holds. The loopback test service also needs "reporting" and "mail" kinds served over HTTPS. Tests should check that an empty setting is handled and that the credential stays out of the logs.